When the unsaved-work check asks whether a form still holds typed input, it should give the same answer as the steps that later commit open cell editors and refuse kept dates. Today it misses cases those steps catch, such as a form that is itself a grid view or a date box. That lets work be dropped or passed over unnoticed.

Past the TableWriters early return, holdsUnsavedWork repeats the search by hand. It walks findChildren for QAbstractItemView and checks indexWidget(currentIndex()). It also walks the EntryDateEdit children, checking isVisibleTo(form) and hasRefusedText. The commit and refuse steps, through viewsOf and their own self-prepending lookup, also count the form itself, and they skip the visibility test for the form. So the two copies have drifted apart. I want one definition that both use.

In the editor-commit file I'll add read-only questions, hasOpenEditor and keptRefusedDate, built on a shared selfAndChildren helper. Both take a const form and return false or nullptr for a null form. I'll rebuild refuseKeptDates on keptRefusedDate followed by refuseKeptText on that box. That only matches today's loop if refuseKeptText returns true exactly when hasRefusedText holds, so that still needs a look. holdsUnsavedWork then reduces to asking both questions, and it drops its EntryDateEdit and QAbstractItemView includes. Tests should pin these cases. A form that is itself a view with an open editor counts as unsaved work. A refused date on a hidden child panel does not. A form that is itself a date box with refused text does.